Every draw pays extra CPU cost to set the model transform. Each matrix write rebuilds the shader's stored parameter entry from scratch, and the server has no cheap way to tell which transform-derived values the shared shader's programs actually read. The wanted outcome is to make setting a matrix per draw cheap. That knowledge should be cached and must stay correct whenever effects are created or destroyed.

Right now nD3D9Shader::SetMatrix stores the value through curParams.SetArg(p, nShaderArg(val)). That builds a fresh argument and goes through the general append-or-overwrite path on every call, and a transform is set for every draw. I want a matrix-specific path on the parameter list that overwrites the existing pair in place when it already holds a Matrix44. It should fall back to SetArg for a first value, or for a slot of another type that might still reference a texture. That way no texture reference is dropped silently. For the fast path to be cheap, nShaderArg::SetMatrix44 needs to become inline.

Separately, the server will cache which model-transform values the shared shader's programs read, keyed on a generation counter and the shader pointer. That cache is only valid if every effect creation and release bumps the generation. So LoadResource has to call gfxServer->EffectsChanged() after Effect::Create, and UnloadResource has to call it after effect.reset(). Bumping even when creation fails is harmless. Tests should check three things: a matrix overwriting a texture-typed slot still goes through SetArg; repeated matrix sets leave a single entry; and reloading a shader invalidates the cached reads.